When a member logs in with a store from before the history index, the index is built in the background. If the store file refuses writes at that point, either because it opens read-only or because the disk fills during the build, the build stops and does not resume until some later login. Searches over old history stay incomplete for the whole session even after the disk has room again. The build should go on by itself, within the same run, once the file accepts writes again. Both kinds of fault should be covered by a test.

The existing test AStoreFromBeforeTheIndexIsIndexedInTheBackground builds a version-1 store by hand. It sets UTF-16le encoding and WAL mode, creates the history table, sets user_version to 1, and inserts the requested number of received messages from 2002 inside one transaction. I need the same kind of store for a new test, so I am moving that block into a free function, MakeStoreFromBeforeTheIndex(file, rows), and calling it from both tests. One catch: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed setup therefore lets the test run on and fail later in a less obvious place. I accept that here because the later checks would still fail loudly.

The behaviour I want to pin down is resumption without a new login. I see two ways the build can meet an unwritable file. In the first, the file already refuses writes when the store opens. In the second, it opens fine and the disk fills before the build's first step runs. I run both in one test body, looping over DiskFault::ReadOnlyOpens and DiskFault::Full, with a SCOPED_TRACE so a failure says which case it was. For read-only, I make the disk fail before store.Open. For a full disk, I fail it right after Open. In both cases the step gate holds the builder back until the fault is in place, so the first step is sure to meet it.

The gate also counts steps. In the full-disk case I wait until at least two steps have run before healing the disk. That shows the builder tried again after the failed step, rather than the heal simply arriving before the first attempt. I do not wait on that count in the read-only case, because the builder may never reach a step while the file cannot be opened for writing. Waiting there could hang until the timeout. While the fault is in place, a sent message must fail through AddSent. This confirms the fault is real and not silently absorbed.

After Heal, the next AddSent must succeed. Then I poll, re-opening the raw file each time, until the low mark in history_fts_state reaches kEveryRowIndexed, with a 60-second limit. A short retry interval of 20 ms keeps this fast. Only the retrying builder can finish the index, since no new Open happens. After Close, the docsize count must equal kRowsPerStep + 101. That is the kRowsPerStep + 100 old rows plus the one message sent after healing. The message refused during the fault must not appear. The count also checks that the newly written row is indexed along with the history.

For this to pass, the index builder has to treat a failed step as something to retry after an interval instead of ending, and that interval must be settable from tests. FaultyDisk must support both a read-only-opens fault and a full fault on a folder, and heal them. How the builder currently ends on error, and whether it holds a connection that stays read-only after a failed open, still needs a look. A connection left read-only could keep failing after the heal unless it is reopened.

I am choosing retry within the running client over relying on the next login's normal start of the build. Members can stay logged in for a long time, and the condition that blocked the build is often temporary. I am also choosing to test through the public store with real faults on the folder, rather than stubbing the builder's write calls. That way the connection's behaviour under SQLite's actual read-only and disk-full errors is what gets exercised.